The batch code and the single-page commands each carry their own idea of what showing and writing a page means. A page passing through a batch is shown by a special path that clears every raster in the state. Writing the shown page goes through a bundle of state copied out on the window's thread. Neither fits the new per-page pipeline, where workers carry a page's whole edit and a writer thread writes pages in order. I want one way to name a page on show and one way to write any page file from any thread, used by both batches and the interactive commands.

Today the header offers two ways to show a page. ShowLoadedPage fills the rasters and both views. ShowPassingPage names the page but empties OriginalPage, WorkingPage, GrayPage, BinaryPage and AnalysisPage, then draws reduced pictures. Both go through a private NameShownPage that copies resolution, identity, source and readability from the LoadedPage into EditState. Writing has three layers. WriteShownPage works on the state. ShownPageToWrite snapshots path, unreadability, identity and keep-originals into a PageToWrite struct. WritePageFile does the write on any thread, and NoteShownPageWritten updates the state afterwards. The batch pipeline now holds each page's edit itself, so this snapshot-of-the-state design and the "passing page" special case get in its way.

I'll expose the naming step as NamePageOnShow, taking only a PageFileInfo. That way the batch can name a page whose pixels it never hands to the state. The step sets identity, readability, PageShown and the title, and it marks the view unreadable, so ShowLoadedPage no longer does that itself. Resolution and source move into the page's PageEdit, built in ShowLoadedPage. The title therefore takes the resolution straight from the file info. ShowPassingPage goes away, and the batch draws its own reduced pictures. For writing, I replace the struct and its helpers with one free function, WritePageOver. It takes path, unreadable, readAs, keepOriginal, the encoded page and an optional keepNext. It still refuses an unreadable page, passes readAs into SaveOptions, and keeps originals when asked. Plain arguments beat a struct here because the writer thread already has each field from its own per-page record.

Every caller of WriteShownPage, ShownPageToWrite, WritePageFile and NoteShownPageWritten needs a look, OverwritePage probably among them. Anything that read state.WorkingPage or AnalysisPage must go through state.Edit now. Tests should pin down four things. An unreadable page gets UnreadableImage. A file changed since it was read is refused. With keepOriginal set, the original is kept, along with the keepNext pages. And a page named by NamePageOnShow gets the correct title and unreadable mark.